A window view attached to the display has no moment at which it can read a thread's windows after the thread has handled everything it had. It only hears of individual creations, changes and destructions. It needs a point where the thread's windows are settled, so it can show them consistently. Any message that reading sends or posts must still be handled before the thread sleeps.

RetrieveMessage delivers incoming messages, checks the filter, and tries to find a match. When nothing matches and wait is set, it goes straight to WaitUntil, which runs until the next due time. The view is told about single window events, but nothing tells it that this thread has run dry. So it cannot pick a quiet moment to read the thread's windows. I'll add a NotifyIdle call, next to the other view calls in window_view_calls.h, that forwards to the view's QueueIdle.

The call goes at the point where we would otherwise wait. I have to drop state.lock around it, because the view probably reads windows or sends and posts, and those need the lock. After it I loop again instead of waiting, so whatever the view queued is delivered and matched first. A told_idle flag stops this from spinning. The view gets one notification per stretch without messages, and the flag resets before the real wait, so the next wake can notify again. Tests should check that a message posted from within QueueIdle is retrieved without blocking, and that a call with wait unset never reaches the view.